Heap exhaustion in the terminal front end cannot be tested in practice. The heap is always 1000 blocks of 1,000,000 bytes, so a test must allocate about a gigabyte to reach the overflow path. Users need a way to ask for a much smaller heap, with the number of blocks given on the command line as `--heap-blocks N`. Also, the help text says nothing about exit status or what happens when output is piped into a reader that quits early, and it should.

Right now `parse_options` knows about `--picture`, `--help`, `--version` and a few others. Nothing sets the heap size, so the heap is built at its fixed 1000 blocks. I am adding `heap_blocks` to `Options`, defaulting to 1000 so normal runs do not change. The parser accepts it in both forms, as `--heap-blocks N` and as `--heap-blocks=N`, the same two forms the parser allows for `--picture`. For parsing I use `std::from_chars` and not `atoi` or `stoi`. It does not throw, and it reports both a failure and where parsing stopped, so I can reject trailing junk by checking that `end` reaches the end of the value. I also reject anything outside 1 to 1000, since zero or a negative count makes no sense. Asking for more than the normal heap is also not what this option is for. A missing value after the bare flag gets its own message, and any bad number gets "--heap-blocks needs a number from 1 to 1000".

Outside the parser, the main program has to build `HeapLimits` from the option and pass it to the `Interp` constructor. The main program is also getting a SIGPIPE handler that exits 0, so I am documenting both that behaviour and the exit codes in `USAGE`. Tests should cover both forms of the flag, the default of 1000, 0, 1001, a non-number like "12x", and a missing value, and check that a small block count reaches heap overflow quickly.